Motion detection today only works on a fully decoded bottom-up BGR frame. That means every camera frame must be decoded to RGB even when we only want to store the camera's JPEG as sent. We want motion measured straight from a JPEG's or video decoder's luma plane. It should give levels within about 2 of the RGB path and trigger the same way. A camera should be able to switch between the two paths from frame to frame.

Right now `Measure` takes bottom-up BGR pixels and a buffer length. It computes `Luminance` at each sample position across the 400 blocks. It keeps the previous frame as per-sample luminance, not as a byte copy. A Y plane already holds luminance, but its rows run top to bottom and sit `stride` bytes apart. So I'll add `MeasureLuma(plane, stride, width, height, triggerLevel)`. Its sample positions are counted from the bottom of the picture, so they land on the same pixels as `Measure`. Both paths then share one stored previous frame, and a camera can alternate between them. I'm not writing a second detector class, because that would lose the history whenever the path switches.

To avoid two copies of the logic, I'll factor out three private helpers. `StartMeasure` forgets a previous frame of a different size and returns false when there are no sample positions, in which case only the size is kept. `JudgeRow` judges one sampled row's blocks from their sums and counts, in visiting order. `FinishMeasure` does the final bookkeeping. The plane must hold stride × height bytes.

For tests, I'll decode the same JPEGs both ways: synthetic noisy and brightening scenes, plus the test camera's frames. The levels should differ by at most 2, and trigger decisions should agree except when a level sits within that tolerance. Full-range random colours need a looser bound, because after 4:2:0 subsampling they decode to colours outside the RGB cube, which the RGB path clips and the Y plane does not.